The styled JSON writer copies jsoncpp byte for byte, including how it writes infinity: as 1e+9999, which no reader accepts. If a body in a level flies off to infinity and the level is saved, the saved copy no longer loads. Infinity should be written in a form that parses back and becomes an infinite float again on load; NaN can keep matching jsoncpp. Separately, the random-document reader test builds its 64-bit integers with arithmetic that can overflow a signed integer, which is undefined behaviour and should go.

Right now the writer test puts positive infinity, negative infinity and quiet NaN in one array and only checks that our output equals jsoncpp's. Its comment already admits that jsoncpp writes these values but cannot read them back. That did not matter until saved levels held such values. A physics body that reaches infinity gets serialised as 1e+9999, and loading the level then fails in the parser. So the writer itself has to stop matching jsoncpp for infinities. That lives in the writer, probably in its number formatting, and needs a look there.

The simplest text that parses everywhere and still means "as large as possible" is the largest finite double, ±1.7976931348623157e+308, written with the same 17 significant digits the writer already uses. Special tokens like Infinity would need the reader to accept non-standard JSON. Clamping to something smaller would lose the meaning. When the value is read back as a double it is DBL_MAX, and asFloat converts it down, which for the level's float fields should come out as infinity again. That round trip is the property that matters, so the test should assert it and not just the text. NaN stays as jsoncpp has it: jsoncpp writes it as null. So NaN gets its own small array that is still compared against jsoncpp, and the infinities move into a test of their own.

The new test should pin down the exact output for a two-element array, "[\n\t1.7976931348623157e+308,\n\t-1.7976931348623157e+308\n]", so the tab indentation and the sign handling are fixed. It should also parse that text with ParseJsonText, fail loudly with the errors string if parsing fails, and check that both elements' asFloat equal float infinity of the right sign. The root-kinds loop and the varied-document check stay as they are.

The random-document generator has a separate problem. It makes an Int64 from int64_t(rng()) * int64_t(rng()) - int64_t(rng()), and that product can exceed the signed range. This is undefined behaviour, and it also never reaches the full 64-bit range. Since rng() probably yields 32-bit values, I combine two draws as unsigned, high << 32 | low, and reinterpret the result with std::bit_cast<int64_t>. That covers every 64-bit integer, including negatives and the extremes, with no overflow. It needs <bit> included.